The expected diff output for the invoice sample has the payment-terms sentence ("Zahlbar unter Angabe ... ohne Abzug") on one long text line. The renderer now wraps long text, so the expectations should show the final word "Abzug" on a separate, lower line, in both the removed and added versions.

The `erwartet()` map holds the expected diff records for each sample. Each record is a sign, a page number, x, y, a size and the text. At present, both the removed entry at y 194 and the added entry at y 184 carry the whole sentence ending in "ohne Abzug" as one string. The layout that produces these records now wraps text that is too wide for its box, so the comparison would report a mismatch against these entries. I can tell only from the expectation itself that the break falls after "ohne". I am not certain of the wrapping code, so I will verify it.

I update the expectations and leave the wrapping alone. Each side keeps its first line ending in "ohne" and gets a second record holding "Abzug". The second line starts 5 units lower, at the same x of 20 and size 10. That gives 199 on the removed side and 189 on the added side. That step of 5 should match the line spacing the wrapper uses for size 10, and I still need to confirm it. The other records nearby, such as the seller address lines at 280 and 285, keep their positions. The test should pin down both the exact break point and that vertical offset.